The laptop-screen test for every window checks too little and complains about the wrong things. It looks for widgets under the vertical scroll bar only when the screen has room for the page and the bar. It never looks under the horizontal bar. And it flags any child of the page, including tabs, grids and browsers that are allowed to be wider than the screen, or parts inside such a view. The test should fail whenever a control the user reads or works lies half hidden under either scroll bar, on either screen size. A failure should say which control, of what kind, and under which bar.

Today, for each scrolling zone, the test checks two things only when the vertical bar is visible and the screen has room for the page plus the bar. It expects no sideways scroll, which is the horizontal bar's maximum being 0. It also expects no visible, non-window descendant of zone->widget() to intersect the vertical bar's rectangle mapped into the window. Everything else goes unchecked. On the narrower screen, where there is no room, a button can sit under the vertical bar unnoticed. What lies under the horizontal bar is never looked at. And the child check is too broad: a tab widget, a grid or a browser view may well be larger than the screen and simply scroll with the page, so it would touch the bar and fail for no real reason. Anything living inside such a view belongs to that view's own scrolling, not the page's.

I keep the sideways-scroll expectation where it is, still guarded by the room condition. The overlap check moves out of that guard and runs for both the vertical bar (barre) and zone->horizontalScrollBar(), skipping a bar that is not visible. The candidates narrow to real controls through a small predicate. It accepts buttons (QAbstractButton, which covers check boxes), line edits, combo boxes, spin boxes and labels. It rejects any widget that has a QAbstractScrollArea between itself and the page widget. The ancestor walk starts at the widget itself, so a scroll area is never counted as a control. Stopping at the page also keeps the zone itself out of the walk. I prefer listing control types over excluding container types. New containers keep appearing, and what matters to the user is whether something readable or clickable is hidden.

The failure message should carry the object name plus metaObject()->className(), because many of these widgets have no object name. It should also say whether the vertical or horizontal bar was hit. That means new includes for the abstract button, scroll area, spin box, combo and line edit headers.

Since the check now runs on the 1024×600 screen and against the horizontal bar, windows that passed before may fail. The designer and tool-window work going on alongside may need a look if so. The test should pin down the rule that no control is ever under a visible bar, on either screen, while leaving large views free to scroll with the page.